Only a real change of focus should make the game window re-read its options file on activation or save them on deactivation. A repeated activate or deactivate event that changes nothing should be ignored, and a test should pin this down.

The neighbouring focus test covers what matters most: losing focus pauses the game unless the autopilot is playing, and regaining focus resumes it. Gaining focus probably also re-reads the options file, and losing it probably writes the file. Qt can deliver WindowActivate or WindowDeactivate again while the state has not moved. If the handler reacts to every such event, it re-reads options the player has not touched, or rewrites the file, for no reason. I need to check whether the focus handler compares the incoming event with the form's current active state. If it does not, it needs that guard, so that only a real transition pauses, resumes, reads or writes.

The test sets up both repeats. First it activates a ProbeForm, which gives ColourMode 2. It then writes an options file saying Mode=1 and sends a second WindowActivate. ColourMode must still be 2, which proves nothing was read. Next another window takes focus, so the form deactivates for real. The test deletes the options file and sends a second WindowDeactivate. The file must not come back. Deleting the file after the real deactivation keeps the save from that genuine transition from hiding a second, unwanted write.